When a recording's reader stalls, for example behind a slow encoder or a disk that holds it up, the ring keeps moving. Frames overwritten past that reader are already lost. Today the status record and the figures show none of those losses until the reader wakes and jumps forward. An operator watching the status sees zero dropped frames while frames are being lost.

The status and figures should show losses as they happen, and count each frame once. Once a file stops, only frames up to the stop count.

A second problem: the file name check looks at the disk on the main thread, so a hung mount can freeze it. That check belongs on the thread that opens the file, and the status should report the name the file actually opened under.

Right now the drop counts on a lane (DroppedFrames, DroppedTotal) move only when the reader runs: FramesDropped bumps them when the reader finds itself lapped and jumps ahead. Dropped() and DroppedAll() just load those atomics. A reader that is asleep therefore reports nothing, even though Newest() has already moved past its position by more than the ring holds. The cause is that the count is settled lazily, at the moment the reader jumps, rather than when the frames are overwritten.

I'll keep the reader's own count as it is and add DroppedNow() and DroppedAllNow(). They add an Overrun(lane) term: the frames lost beyond the reader that have not yet been counted. Overrun comes from the reader's position, the newest position and the ring capacity, capped at the lane's end position once the file has stopped. The danger is counting twice. If the status reads the overrun just as the reader jumps and adds the same frames to DroppedFrames, the sum briefly counts them twice. So I'll put a per-lane DropLock around the reader's jump (its counts and its position) and take the same lock in the status methods. A mutex is cheap here because the status read is rare and the jump is already the slow path. I could instead push the count into the writer, but the writer does not know each lane's reader, and that would spread the accounting around. FillStatus probably switches to DroppedNow, and the figures publisher to DroppedAllNow.

On naming: NewFileName checks QFileInfo::exists on the main thread, so a hung mount stalls main. From now on it only avoids names in OpenedNames. A clash with a file on disk is settled by the opener, which records the name it used. The lane gains ToFile and CurrentName(): when the output is a file, CurrentName returns the first destination's opened name (FirstFileName, guarded by its own lock), and otherwise FileName. CurrentFileName() becomes a thread-safe function returning a QString rather than a reference to File.fileName. The ended-file debug line, the dropped-frames report and OpenedNames should all use CurrentName, so a numbered name is what gets reported and what is never reused.

Edge cases: with no lag the overrun must be zero, never negative. After Stop, the overrun counts only up to the end frame, not frames pushed later. In DroppedAllNow, each lane takes its own lock.

A test should hold a reader while pushing past a ring of 10. The status should show the lost frames before the reader wakes, Dropped() should stay 0 until the read, and after the jump the status should show the same number, not double. After a stop, further pushes must not raise the count past the stop. The start-cases test has to change too. A numbered name now appears only once frames arrive and the file opens, so that file has content and is kept beside the existing one, which is still never replaced.